When the camera turns sideways, the 3D sound comes from the wrong side: left and right are swapped. The audio listener's orientation is meant to match the view, looking along the camera's −z with +y up. Because of this, positional audio in a scene does not line up with what the editor shows. The listener's "at" and "up" should follow the camera's actual view direction and up vector.

Today SetListener starts from an "at" of +y and an "up" of +z and pushes both through the camera's rotation matrix directly. A camera's rotation takes the world into the eye, where the view looks along −z with +y up. So the matrix has to be inverted to carry the eye's axes back into the world. Applying it forward with the wrong base axes gives a sensible result only for some turns, and it mirrors left and right once the camera looks sideways. The fix is to start from (0, 0, −1) and (0, 1, 0), turn them by MatrixInverse3 of the rotation with the identity as fallback, and normalise. I invert rather than transpose because the matrix may not be orthonormal.

The scene-listener test still checks a quarter turn about z, which is a turn about the view axis. After the fix, "at" stays at (0, 0, −1). "Up" is the eye's +y turned back by the inverted rotation, so the test should compute it the same way. It should also check that "up" lies along ±x, so the expectation is not just the code's own math repeated.